Screen registration and the script host share the flat vermona namespace with everything else, so it is hard to tell which layer owns them. The wanted outcome is each living in its own layer's namespace, with every caller, test and benchmark still building and behaving the same.

The English-language tests call registerAllScreens unqualified, like every other test, benchmark and the game driver. That worked while the function sat directly in vermona. The script host is moving into vermona::script, and the Qt script-window adapter goes to script as well, out of platform. registerAllScreens is going into the app namespace, next to chooseLanguage and useLanguage, which these tests already call as app::. Once it moves, the unqualified calls stop resolving, because Game probably lives in vermona, not app, so argument-dependent lookup will not find it.

I could add a using-declaration at the top of each test file. Qualifying each call as app::registerAllScreens is clearer and matches how app::chooseLanguage is already written. Nothing else in these tests changes. The existing tests still check that every screen reads in English and that the language menu reaches open windows, so the rename needs no new test. Compiling all the callers is enough to confirm it.